The functions that report which design checks fail now take a judgement of the design as an argument instead of reading the global design themselves. The failing-designs report test still uses the old no-argument call, so it no longer fits the new interface. It should keep checking the same failed check names through the new form.

In the failing-designs report test, each design is loaded and `Design.KekkaPrintRow` is set to {1, 1}. The test then confirms `PrintRowsHoldOut()` is false and compares `FailedCheckNames()` with `d.failed`. That call takes no argument and judges the global design on its own. The other tests have already moved to passing a judgement, via the shared test helper `test::Judged()`, into `FailedCheckNames`, `FailedChecksLine`, `MissingEntriesLine`, `Ins_Aka_Check` and `ResultDisplaysOf`. This test has to follow.

I'll include the shared judged header and pass `test::Judged()` at the comparison. I'd rather use the shared helper than build the judgement by hand here, so that every test judges a design the same way. The call sits after the print-row change, so it judges the design as it now stands. `PreparePrint()` keeps its no-argument form, which needs a look to be sure it judges the same state. The expectation doesn't change: for every failing design, the failed names must equal `d.failed` while the grid itself holds.